Several helpers in this file use more control flow and temporaries than they need. realFileProblem skips read-only files with an early continue, tableText picks table names through a three-way if chain, and snapshotWorkingDirectory keeps a local only to index the previous run's results. countRows also carries a comment that restates what its existence check already shows. The code should become shorter and easier to read, with behaviour exactly as it is now: the same problems reported, the same table text, and the same row counts before and after a run.

The plan is to make the control flow more direct in three places without changing any result. In realFileProblem the loop skips any file for which isOnlyRead() is true, and for every other file it asks SqliteFile::openProblem(file.fileName, false) for a reason. If I fold the read-only test into one conditional, a read-only file gets an empty QString as its problem, so the isEmpty() check lets it through exactly as the continue does now. The first writable file with a non-empty reason still returns its index and the text "fileName: reason", and a loop that finds nothing still returns an empty FileProblem.

In tableText the current chain has three arms. When both before and after are empty it uses declared.tableAfter. When only after is empty it uses before.table. When both are set and differ it writes "before -> after". The first two arms both need after.table to be empty, so they can share one branch that chooses between before.table and declared.tableAfter. The rename arm and the where-condition suffix stay as they are. The case I need to get right is both names empty, which must still fall back to the declared name.

In snapshotWorkingDirectory the local file only holds files.size() before the append. Reading files.size() directly in the bound check and the index gives the same value. The check stays strictly less than afterRun->files.size(), so the at() call stays inside the list, and a null afterRun still makes updated false. I am also dropping the comment in countRows, because the exists() check that returns the empty counts says the same thing. Tests should show that a read-only file with an open problem is still skipped, that table text is unchanged for all four combinations of empty and non-empty names with and without a condition, and that snapshots taken after a run with fewer recorded files than declarations do not fail.